Site registration lives in a process-wide registry, so the full-disk GUI test has to call a global registration step before building its window. The set of sites the window uses is then hidden shared state. The test should own the sites it searches and hand them to the window itself, so each test is self-contained and does not depend on global setup order.

Right now this full-disk test calls RegisterAllSites() in its setup, after the server is bound and the Updates setting is stored. TFormRig then builds the main window with no way of saying which sites it uses. The window presumably reads the global registry. The same pattern shows up in the other GUI tests, the fault drill, the screenshot tool and the program's main. They are all moving to an explicit TSiteRegistry from the ProgramSites header, passed into TMainWindow or, in the fault drill, into TSearchDriver. So this test has to follow, or it stops compiling once the global registration goes away.

I'll give the fixture a const TSiteRegistry sites_ member initialised from BuiltInSites(). It has to outlive the window, so a member is the natural owner here. KeptUntilExit is what the executables use, and a test doesn't need it. I drop the RegisterAllSites() call and construct the rig as TFormRig(QString(), sites_). The rig's constructor here probably takes a path argument first, so the rig in this test's support code needs its constructor extended to take the registry and forward it to TMainWindow. That support file needs a look. Nothing in the test's assertions about failed saves should change; it should still pass unchanged.